The rejection document that this tool prints on failure is built inline in its `reject` helper, along with a hand-written stack fallback for when allocation fails. Other entry points need to emit exactly the same rejection line with the same guarantees: it never throws, a fixed line goes out when memory is short, and the status is always 3. The goal is one shared implementation of that output that this tool and the others all use, so the format and fallback behaviour cannot drift apart.

Right now `reject` is noexcept. It builds a JSON object with `status` set to "rejected_or_preserved", plus `error` and `errno`, using `ota::JsonBuffer` and `ota::JsonWriter` with explicit string lengths, and prints it through `ota::printDocument`. If anything throws, which can only be an allocation failure, it falls back to `writeFixedRejection`. That function assembles the same shape on the stack with "std::bad_alloc" as the error, formats the errno by hand (sign plus digits), and sends it with `ota::writeFully` to stdout. Any delivery failure is ignored, and the function returns `kRejected` either way.

None of this depends on this file. I'm moving both the document builder and the fixed fallback into a shared rejection module under app, exposed as `ota::printRejection(message, savedErrno)`. Once that's done, `reject` just calls it and returns `kRejected`. This file no longer needs the `json_writer` and `full_io` includes, so I drop them and include the new header. I considered leaving the fallback here and sharing only the JSON path, but the fallback behaviour only stays identical across tools when both pieces live together, so they belong in one function. `printRejection` has to be noexcept itself, or `reject` would lose that property. The includes for `std::memcpy` and `std::strlen` in this file probably need a check afterwards to see whether they're still used.

For tests I'd pin down the exact output line for an ordinary message and errno, including a negative errno and zero, and check that the key order stays status, error, errno. If the test harness can force an allocation failure, I'd also check that the fixed line reads "std::bad_alloc" with the right errno. The exit status should still be 3.